Ball in hand and free placement do nothing useful on the main frame today. When the player releases the mouse in ball-in-hand mode, the ball stays where it lay and the game goes straight back to aiming. Nothing lets the player drag the cue ball over the table, and nothing refuses an illegal spot. The links in the room do not react to the cursor either, and Tab's cursor mode does not free the mouse for the panels.

I want the player to pick up the ball, move it within the table's limits, and set it down. A refused spot should beep and the drag should go on. The room's links should show a hand on hover and open on a click. Calling the shot, including the resume of a saved call, should keep working.

At present the flow host interface has default no-ops for the cursor and link hooks and for the new ball-drag hooks. CMainFrame overrides none of them. The flow in HandleBallInHand only switched straight to modeAim on the left release, with a comment saying the ball stays where it lies until the dragger places it. No dragger exists on the frame. The flow side now asks the host to BeginBallDrag, DragBall, DropBall and CancelBallDrag, and it calls HandleLinks from HandlePanelInput. With the defaults, nothing moves and every drop is accepted at the ball's current spot. The feature therefore has to live in the main frame.

CMainFrame is already large, so I don't want the drag state, the table limits and the link rectangles inline in it. I'll keep a lazily made placement helper behind a Placement() accessor that holds a shared_ptr made at the first drag. The frame's overrides for IsBallDragging, DragBall, DropBall, CancelBallDrag and HighlightBall will forward to it, and their bodies go in their own source file. Calling the shot gets the same treatment. EnterCallShotMode currently has to hand the call-shot state some host, and a separate host object that is a friend of CMainFrame can read the game flow, engine, input and cursor manager without making all of those public. That host is also made on first use and kept across calls. This beats making CMainFrame itself implement the call-shot host interface and swelling the class further.

Cursor handling needs a single place. ConfineCursor takes an optional given state: with nullptr it applies what the mode asks, and with a pointer it uses that capture and visibility. ClipCursorToView calls it for the normal case. The m_bCursorMode flag records that Tab's mode placed the cursor. HideHoverWidgets runs each tick outside that mode and only does something when the mode was on. PassLinks(bool) is shared by HandleLinks and HandleMenuScreenMouse. The flag decides whether the hand shows over a link that has no target. UpdateLinkRects projects each link's scene object to the screen.

Resuming a saved game needs the call restored. ResumeCall builds a fresh call-shot state. If the resumed mode is modeCallShot, it begins at the current view returning to aim and resumes the call. Otherwise it restores the finished call and sets the mode. Edge cases include a refused drop, where the drag stays alive and the next tick continues. Cancelling without a drag does nothing. A click that led into the call must not count as a call. The pyramid and 14.1 continuous keep the previous call.

Tests should check several things. A ball-in-hand drag should stay one radius inside the cushions, and stay behind the head string unless anywhere is allowed (not 9-ball or 3-ball). A refused drop should keep modeBallInHand. CancelBallDrag should return the ball to where it was taken. HighlightBall should return -1 over empty cloth. ResumeCall should land in the right mode with the saved ball and pocket.